The source tree is formatted by hand and inconsistently. In the synchronisation window's constructor, some calls wrap early even though they would fit on one line, and others wrap in ways no single style would produce. The same happens across the tests and the iCalendar conversion code. I want the whole tree to follow one automatic formatting style, with no change in behaviour, so that later diffs show only real changes and nobody argues about layout in review.

In the frmSynchro constructor, the explanatory QLabel is built with its string starting on the line after "new QLabel(" and the parent on a separate line. The txtCalendrier call to Zone is split across two lines, even though the ternary that picks "Calendrier" when the stored setting is empty would fit on one line under a wider limit. This looks like manual wrapping to a narrower width than the project probably wants now. I apply the formatter to the whole tree rather than tidying by hand. That way the result is reproducible and a later run is a no-op. It explains the new shapes. The QLabel expression moves to the line after the "=", with its arguments aligned under the opening parenthesis, and the Zone call collapses onto one line.

The changes touch whitespace only. The two adjacent string literals still join into the same sentence, the placeholder texts stay the same, the echo mode stays the same, and the object names stay the same. The reformat has to cover every file at once, including the tests and the CalDAV conversion code, or the style stays mixed. No behavioural test applies. The check is that the project still builds, that the existing tests still pass, and that running the formatter again changes nothing.